A file in the watched folder can be held back as "still open for writing" when it is not. The set of inodes open for writing is gathered at the start of a pass. If a writer closes and removes a file during the pass, a new file may reuse that inode. The new file is then kept back wrongly and is not picked up when it should be. Files should wait only while some writer really holds them open.

Today `settled` and `commandSettled` check the settle rule and then reject the entry if its inode is in `m_openForWriting`. That set is a snapshot from the last look, at the start of the pass. Inode numbers are reused, so a file closed and deleted after the snapshot can hand its inode to a file that has since arrived. That file fails the check although no one is writing it. I don't want to refresh the whole set on every call, because that walk over the folder is not cheap. I also don't want to drop the inode check, because it is what stops a half-written file from being taken. So I'll add a helper, `heldOpenForWriting`, used by both paths. When the inode is not in the snapshot it answers false straight away. Only on a hit does it call `inodesOpenForWriting(m_folder)` once more and answer from the fresh set.

The settle checks are const, so the set has to become mutable, and the header declaration and comment change with it. A refreshed set also replaces the snapshot for the rest of the pass, which is fine because it is newer. A real writer still holding the file keeps it back, as before. The existing test for a file held open until close should keep passing. A test should pin down that a reused inode whose writer has gone no longer holds a file back, but that may be hard to stage.